When the plotter's USB link object is missing, the "no USB" message box pops up even if the control panel is closed. Its background heartbeat should stay quiet then. The message should appear once, only while the panel is open, so the program stays usable.

Today Tster::Tick checks for a missing usbLink. If noUsbShown_ is false, it calls showMessage with txt("Ploter", "bladUsb"). It then sets noUsbShown_ to true and returns. The active argument is never consulted on that path, so the heartbeat keeps running while the panel is closed and still raises the box. Worse, the flag gets set anyway. That means a message fired, or meant to fire, during a closed period uses up the single warning. I want both the call and the flag guarded by active. Then a closed panel neither shows the box nor spends the warning, and the first tick after opening shows it.

Clearing noUsbShown_ when usbLink exists stays as it is, so a later loss of the link warns again. A test should tick with active false and no link and expect no message and the flag unset. It should then tick active and expect exactly one message, and tick active again and expect no repeat. A separate caption test probably needs to skip objects under the "ster" panel.